Opening one animal's full record is slower than it should be in large herds. Today it makes its own pass over the whole herd to find the live animals sharing her key. It also compares every lot entry's key as bytes, and it parses every reminder's animal text twice. The record should list exactly the same lot entries, reminders and per-animal start dates as now, but without that extra work. What it says belongs to her should also agree with how the shared records are handed out to animals.

Right now `lit` builds a `Partage`, and while it streams the identity file through `litTroupeau` it uses a callback. That callback collects `departs`, the live animals whose trimmed identification and band match hers, each with her `depart`. Every lot entry goes to `p.entree`, which hashes its key, and then the same entry is trimmed and compared byte for byte with `cle.octets()`. With `tout`, every reminder goes to `p.rappel`, which calls `Cle::duRappel`. The loop then calls `Cle::duRappel` a second time on the same text to test whether it names her. So each record's key is worked out twice, once for sharing and once for the dossier.

The fix is to let `entree` and `rappel` return the hash they store, or 0 when they store nothing. That is a deleted record, an index below 1, a reminder with no usable key, or one that `deSource` says an act or event made. The caller can then compare against `cle.hache()` once and skip recomputing. Comparing hashes rather than bytes also makes the dossier agree with `siens`, which works from those same hashes, so a lot entry is listed for her exactly when sharing would count it as her key's. A collision could in principle merge two keys, but `siens` already accepts that risk. I should also check that a real key never hashes to 0, since 0 now means "not shared".

Reminders made by a source still need the old path. `rappel` returns 0 for them, but they can still name her, and the dossier has always listed them. So when the hash is 0 and the domain isn't deleted, I parse with `duRappel` and compare bytes as before. This costs one parse only for the reminders the sharing never keys.

Dropping the herd callback means the start dates have to come from somewhere else. Only the animals returned by `porteurs` matter, so I read each one's identity record directly with `Enregistrements::lit`. A carrier that can't be read, or whose identification is deleted, gets 0, just as a carrier missing from `departs` did before. That is a few random reads instead of filtering the whole herd through a comparison. `litTroupeau` also has to be callable without a callback, which probably needs an overload or a default in the other file. I still need to check that. The header comment for `entree` and `rappel` must say what the return value means.

While I'm in `duRappel`, I'll make it scan backwards over at most five trailing digits instead of slicing after `lastIndexOf(' ')` and accumulating through non-digits. The accepted forms look unchanged. A run of one to five digits with a positive value must be preceded by a space, and that space by a non-space. The text before the space keeps the 20-byte limit, and anything else falls back to the whole text with rank 0. A sixth digit stops the scan on a digit rather than a space, so "X 123456" still falls back, just as the old length test made it.

Tests should pin down several things. The dossier should list the same lot entries and reminders as before, including a source-made reminder whose text names her. A deleted reminder should not be listed. Live carriers should get their `depart`, and deleted or unreadable ones 0. For `duRappel`, I want cases for "A 3", "A 00012", "A 123456", a double space before the digits, a zero rank, trailing letters, a text ending in a space, and a key of 21 bytes followed by a rank, which must give nothing.